The SIMD kernel units, each built for a specific instruction set, currently reach into `Program` through a pointer in `SpanArgs`. They walk its per-block code container and read the f and g operands. That makes each kernel unit compile its own copy of the container's code with its own target flags. The linker may then pick one of those copies for the whole program, which can run instructions the CPU doesn't support. I want the kernel units to receive plain data only and to touch no container code, with simulation results unchanged.

`SpanArgs` currently carries a `const Program*`. `typedRates` passes `*a.program` to `evalChunk<I>`, which loops over `p.blockCode` with a range-for. `typedSpan` reads `p.fOperand` and `p.gOperand` from the same object. The problem is the range-for. Those templates are instantiated inside per-ISA kernel units, so the container's iterator and accessor code gets emitted there under that unit's target flags. Inline functions like those are merged across units, so the wrong variant can end up called from generic code.

I'll make `SpanArgs` hold the block code as a raw pointer plus a count, and store the two operands by value. `evalChunk` then takes `(code, count, ...)` and indexes with a plain loop. I considered keeping the `Program` pointer and copying out what the kernels need at their entry points. That still has the kernel units naming `Program` members, so it doesn't remove the hazard. Flattening at the boundary, on the generic side, is cleaner.

In this file, two places build `SpanArgs` by hand with long brace lists: the vector branch of `run1D` and the 2D row path in `rows2D`. I'll add a small `spanArgs(plan, w, ...)` helper that pulls `blockCode.data()`, `blockCode.size()`, `fOperand` and `gOperand` from `*plan.program` once, and sets `ratesBase` to 0 as both call sites do today. The helper derives `cu2` and `cv2` as `cu + cu` and `cv + cv` rather than taking the grid's `cu2`/`cv2`. I still need to confirm the grids compute those fields exactly that way, or the doubled coefficients could shift by rounding. `ScalarCells` calls `evalChunk<OneLane>` directly and also moves to the new signature. An empty block code passes a count of 0, so the loop never reads the possibly-null `data()` pointer.

Tests should pin down that 1D and 2D runs, vector and scalar paths alike, give bit-identical fields before and after. This also covers the derived `cu2`/`cv2`. It would also help to check, probably with a symbol inspection of the kernel objects, that they no longer emit the container's functions.